Several test files, and at least one source file, have drifted from the project's formatter style. Some lines run past the column limit, and others were wrapped and aligned by hand in ways the formatter would lay out differently. Running the formatter over them produces noisy rewrites, which gets in the way of reviewing real changes. I want these files to match the formatter's output exactly. No test data, expected strings, SQL text or behaviour should change, so that later formatting checks come back clean and future edits only touch what they mean to.

This disc text import test file builds its inputs and expected outputs from long string expressions. Examples are the SQL passed to QueryTexts, the Japanese messages inside Sjis(...), and the chains of CircleLine(...) joined with +. Many of these were wrapped by hand. Some lines are too long, such as the EXPECT_NE on the "読み込めない行が 10 行を超えました" message and the ImportLayoutFile case ending in "4, 行の列の数 5)". Others put continuation lines under an opening parenthesis where the formatter wants a plain four-space continuation. The alignment of the trailing comment in the refused array is also off by a column.

The cause is hand formatting that never went through the formatter. It is not a logic problem. The same drift shows up in the disc import job test, the catalog install dialog test and a source file with the kTextMembers and kNumberMembers member-pointer tables and a FormatSql call. So this is a sweep across files, not a single fix.

I will run the formatter on each affected file and take its output as it comes, rather than adjusting lines by hand. Hand edits would simply drift again. The formatter's choices are sometimes uglier: it prefers breaking after "QueryTexts(db," and putting each SQL literal on its own line, and it reflows the CircleLine chains. I still accept them, because consistency is the point. One odd result is that it splits the long DiscText literal into pieces like "stray " "line\n..." and "*" "PavorunMap\n". That looks strange but is harmless, since adjacent string literals concatenate into the same bytes.

The main risk is that a reflow changes content. I need to check every split string literal. Each piece boundary should fall where nothing is lost or duplicated, for example the space kept at the end of "stray " and the "*" staying directly before "PavorunMap\n". Text in Sjis(...) must come out byte-identical. Multi-byte characters probably make the formatter's width count differ from what shows on screen, but that only affects where it breaks, not the text itself. In the source file, the member-pointer arrays must keep the same entries in the same order. kNumberMembers has to line up with kNumberColumns, so I must make sure the reflow only moves whitespace. The FormatSql call must keep its arguments in order: kNumberColumns, then columns.c_str(), then event.

Besides the three test files and the search source file, there may be other files the formatter would also touch. I should probably run it over the whole tree so the result is uniform, and look over any further files it rewrites in the same spirit. The formatter configuration itself stays as it is, since the code is being brought to it and not the other way round.

No new test is needed, because behaviour must not change. The existing suites must pass untouched, and that is the real proof that no string or argument moved. A good check afterwards is to run the formatter in dry-run or check mode over these files and confirm it reports nothing. That pins down that the files now match its output and that later changes will not carry formatting noise.